The source no longer matches the project's formatter style. Long expressions are wrapped for a narrower line width than the formatter now allows, and includes are out of order. Running the formatter rewrites these files, which adds noise to every diff and fails a formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the deadline code, the expressions for `passing_ms` and `since_start` are broken across lines for an older, narrower width. With the wider limit the formatter now uses, it joins the ternary head onto one line and leaves `: 1` alone on the next, aligned under the `?`. It also moves the break in the `duration_cast` call to after `now -`. I take exactly that layout instead of hand-tuning the breaks or fencing the block off from formatting, so future runs leave the file untouched. The same run re-sorts includes and realigns comments and table initialisers across the other files.

Nothing here changes meaning. The arithmetic, the `elapsed >= 0` condition and the `recheck_at_` assignment stay exactly as they are. No new test is needed. The existing deadline and evaluate-position tests should pass unchanged, and a formatter check over the tree should report no differences.